The stream xref-row fuzzer silences logging differently from the other fuzzers. It installs a discard capture on every input and never turns logging up to trace level. All fuzzers should set logging up once and the same way: every log message gets formatted, so formatting code meets hostile input, and nothing is printed.

Right now this fuzzer builds a `support::LogCapture` with an empty callback inside `LLVMFuzzerTestOneInput`. That means one capture object is built and torn down per input. It also never sets `PAGEMILL_LOG` to trace or calls `support::init_logging()`. So trace and debug messages are probably dropped before they are formatted, and their format paths go untested. The other two fuzzers do it properly: they set the environment variable, initialise logging and keep a static discard capture. That is two near-identical blocks, and this file has drifted from them.

I'll put that sequence in one helper in `support/src/fuzz_logging.h` and call it from an `LLVMFuzzerInitialize` I add here. The other fuzzers switch to the same helper and lose their `<cstdlib>` include. A test of the helper should confirm two things after the call: a trace-level message is still formatted, and nothing reaches the log output.